The C++ sources are formatted inconsistently. Some files wrap at a narrower width than others, so a formatter run produces unrelated whitespace churn in whatever file it touches. Examples are the version list and image tables in the JWW seed builder, the `LayoutCounter` constructor, and `CopyToCharArray`. Other lines already run past that narrower width and are not wrapped at all. I want the whole tree to follow one formatter configuration at the wider line length, applied everywhere in one pass. Behaviour must not change. Future reviews should then show only real edits, and a formatting check can be trusted.

Today `JwwSeeds` wraps at a narrower width than the rest of the project seems to want. Several things are split across lines even though they would fit comfortably at the wider width. The `add` lambda is spread over three lines. The list of twenty header versions breaks after 420. The two-image list for versions 700 and up and the four labels in the images seed are also split. Other files show the opposite problem: `CommonAttributeRule::keeps` and the loop in `OneClass` sit on single lines that exceed the width the formatter now enforces. The tree was clearly never run through one consistent configuration, and that is the cause of the churn.

I'll reformat mechanically rather than by hand, so every file ends up exactly as the formatter emits it. I considered reflowing only the files that look worst. That would leave the same drift in the rest, and the next person touching any file would pick up unrelated changes again. A single whole-tree pass is noisier once but settles the matter. The catch is that hand alignment gets lost. The six-entry `plan.images` table in the images seed has column-padded entries today. At the wider width it no longer fits on one line, so the formatter puts one `Image{...}` per line. That reads fine, so I accept it instead of fencing the table off from formatting. The nested ternary choosing the batch kind in the batch tool gets re-aligned because "office" is the longest key, which is also acceptable.

One quirk is worth checking by eye. In the blocks that open with `{  //` and continue the comment on the next line, the formatter moves the continuation comment to the block's indentation, one column to the right of where it was. The comment no longer lines up under the first line's text. It is cosmetic, and I'd rather keep the output purely formatter-made than hand-patch it back. Trailing comments in `DrawingInfo` also get realigned to a common column.

Nothing semantic should move. The version list keeps the same twenty values in the same order. The image names, sizes and `Pattern` arguments are untouched, including the empty name, the zero and negative sizes, and the `../up.bmp` entry. The label strings stay byte-for-byte the same. The lambdas in `BlockDefinitionFields` and `CountDimensions` are only rewrapped. I still need to look over the other sources and the formatter settings so the whole tree agrees, not just the files I happened to open.

For verification, everything must compile unchanged, and the existing tests should pass as before. The strongest check for this file is that the generated fuzz seeds come out byte-identical before and after, since `JwwSeeds` feeds them directly. Going forward, a formatting check in the build that fails on any drift would keep the tree from sliding back into mixed widths.